When a flight has wind, a stage can drift back over ground it has already flown over, so x stops always increasing. The recorded paths are still kept in x order, which scrambles such a drifting path. Both the interactive recorder and the saved flight record should keep the two paths in the order they are flown when there is wind. Windless flights should stay exactly as they are now.

TFlightRecorder takes only the flight and a math-error handler. OnStart clears the three series and the events and resets the results, and the series then keep their points in x order. That works when x only grows, but with wind a stage turning back in x gets its points sorted and the path is drawn wrongly. I want the recorder to tell series1 and series2 to keep flight order when the inputs call for it. I'm leaving series3 alone, since only the two paths are in question. Setting the mode once at the start of the flight is simpler than deciding point by point. I'll pass a bool, defaulting to false so that any other callers keep the old x order, and store it next to onMathError_.

The rule "wind is non-zero" belongs in one helper, PathsInFlightOrder(inputs), because the window recorder in FlyInto and the separate TRecorder in FlyRecorded both need the same answer, or the two outputs will disagree. Tests should fly a windy case in which x turns back and check that the points stay in flown order. They should also check that a zero-wind flight still comes out sorted by x.